The two test peer programs, rpc_peer and plain_peer, each carry an identical copy of the same startup logic. That copy covers the usage check, the 60-second alarm, applying setting arguments before the peer announces its role, running the remaining arguments, and then reading actions from stdin. It also includes the mutex-guarded JSON line printer. The two copies can drift apart, so this logic should live in one place while both programs keep behaving exactly as they do now.

Today each peer's main does the same work. If argc is below 2 it prints a usage message naming the program and returns 2. It arms alarm(60) so it never outlives a test, and builds its peer from RpcNames().withSuffix(argv[1]). It then runs the leading arguments for which isSetting is true, prints a compact JSON line {"role": "server"|"client"} under outputMutex, runs the remaining arguments, and finally runs each non-empty line from std::cin. The only differences are the program name in the usage text, the peer type (PeerService or PlainPeer), and how server-ness is read: isServerSide() versus isServer(). I move all of this into a shared template, runPeerProgram, in a new PeerProgram.h. It is parameterised on the peer type and takes the program name, argc/argv, the file's isSetting and run functions, and a lambda that reports whether the peer is the server side.

A lambda is better than requiring a common method name, because the two classes name it differently and I would rather not rename either. The print helper and its mutex move into the header too. The run functions probably still call print, so they need it visible from the header, and the header needs the includes the mains used (alarm, iostream, QJsonDocument). Because the header is included by two separate programs, a single global mutex per program remains fine. Existing tests of the peers should keep passing unchanged. The key things to pin down are that settings apply before the role line appears, and that the usage path still exits with 2.